The conditional assertions in the test files, such as the store-hint check and the bank panel-ordering check, write a googletest EXPECT directly under an unbraced if. This probably draws ambiguous-else warnings from the compiler, which are noise and would break a warnings-as-errors build. The tests should compile cleanly and check exactly what they check today.

In TheStoresHintShowsOnlyOnTheFirstVisit, the line that checks GetSelectedHint() against L"t_hint_mag_odejda" runs only when row.hint is true. It is written as a one-line if whose body is a bare EXPECT_EQ. googletest's EXPECT macros expand to their own if/else construct to support the trailing streamed message. So an unbraced outer if leaves an else that a compiler can read two ways, and GCC and Clang probably warn about it. The same pattern appears in the PlaceScreen test, where EXPECT_GT(firstPanel, lastCard) << "over the cards" sits under if (row.panel).

The fix is to put braces around each of these bodies. That removes the ambiguity and does not change what runs. I could fold the condition into the assertion instead, but that would change what the failure messages say and make them harder to read. Suppressing the warning would hide real cases elsewhere. The braced form keeps the same checks, the same messages and the same skip when the row expects no hint or no panel. I should search the rest of the tests for other unbraced if-plus-EXPECT lines and fix them the same way. No new test is needed: the existing tables for row.hint and row.panel already cover both branches.